A run of the DAG cannot yet start from given inputs, stop at the first failure, or report each node as it finishes. A failing node's error is printed rather than raised, so a caller cannot catch it or see which node failed. I want a parallel run that ends at the first failure and raises the failures of the chunk that had them, grouped in node order. Nodes that have not started must not start. I also want a watcher told of every finished node, with its time and any failure, on the thread that ran it, so Python callers can follow a run and handle its errors.

The parallel-run tests build small graphs from probe nodes whose `Behaviour` can wait on a flag, signal a flag, or fail. Failing today always throws `InternalFailure`. The existing case shows that a failing worker ends the run once the rest of its chunk has finished. But the new hand-back path in `execute_node_watched` catches `NodeFailure` only, and `call_function` tags that failure with the node's id and label. So a probe that throws `InternalFailure` never exercises the path where failures are collected and raised. I need a probe that fails the way a Python node does.

For that I'm adding a `hand_back` flag to `Behaviour`. When it is set, the probe signals its flag and then throws a `NodeFailure` wrapping a `PythonError` of `ValueError`, whose message is the node's name, with source `callable`. Building that `PythonError` creates Python objects, so it has to happen under an `InterpreterLockGuard`. Hence the includes for `node_failure.hpp` and `python_error.hpp`. The older cases keep throwing `InternalFailure`, so their behaviour doesn't move.

To check the observer I need a `RecordingObserver`. For each node it keeps the id, the calling thread, whether seconds came back non-negative, and whether a failure was passed. `node_finished` is const and is called from worker threads, so the vector and its mutex are mutable and every access locks.

The graph has to make the order deterministic without leaning on timing. The ids are root 0, a 1, later 2, b 3, c 4, d 5, with up to 3 threads, so level one splits into chunks (a, b, c) and (d). c fails first. b waits for "c failed" and then fails. a waits for "b failed", so it is still running when both failures land. "later" follows a in its branch, and d sits in the next chunk, so neither should ever start. `waits_gave_up` must stay false, which proves each wait really saw its flag. I seed the run with `seed` = 7 through `RunOptions`, turn on stop-at-first-failure, pass the observer, and check that root received 7.

The test should pin down the following. The run throws `RunFailed`. a ends after b. Neither d nor "later" starts. The observer hears exactly four nodes: root, a, b and c. Each is heard on the thread the tracker recorded for that node, each is timed, and only b and c are flagged as failed. Converting the failure to a Python error gives an `ExceptionGroup` with two members. The first member's text is "b", which shows the members follow node-id order rather than the order of failure, since c failed first. The test reads those members under the interpreter lock and holds references through `PyObjectRef`.

I'm keeping this in the parallel test file rather than adding a Python-level test. Here the threads and their order can be controlled exactly, while the binding's `on_node` callback and `NodeEvent` are better checked from the Python side. The sequential path and the callback's interrupt handling probably want cases of their own, and I still need to check whether they already have them.